The TOC writer copies every short piece of a page into a buffer before writing it. That wastes time and memory on large pages, because most of those bytes already sit still in memory while the page is being written. The file layer should take a list of byte ranges and write them in order as one gathered write, without copying them first where the system allows that. It should report clearly when not all of the bytes got out, for example on a full disk. Tests should cover this contract on every system.

Right now the file layer's only way to write is one call per byte run: write_bytes, which goes through fs_hooks.write. The file_sink in the TOC maker builds its own large writes by appending short runs into a 64 KB buffer. Runs of 16384 bytes or more go to the file directly. So nearly every byte of the page is memcpy'd once even though it stays in place. I want the file layer to take an array of pieces, each a pointer and a count, and write them in order. On POSIX that can be a gathered write with no copy. On Windows it is a join buffer for small pieces, with large ones written as they stand. Only passing texts then need copying into the sink.

The new entry point goes through a hook, like the single write does. That lets the test seam cap it. fs_fail_writes_after has to swap in a budgeted pieces writer as well, or the full-disk test would hit the real disk. The edge cases are an invalid handle, which returns false, and zero pieces, which returns true. Empty pieces have to be skipped. The POSIX path probably also has to split when there are more pieces than one system call accepts, and handle short writes partway through a piece.

The test should build about 3000 pieces, with every seventh one empty, far more than one gathered call takes. It adds a 3 MB piece and a trailing "end", writes them all, and checks that the file matches their concatenation. It should also check that a count of zero succeeds and that an invalid handle fails. Then, with the write budget set to 100 bytes, the write must fail and the file must hold exactly the first 100 bytes of the expected text.